On a map, a location point or epicentre that lies just west of the lat/long grid is drawn a whole turn east, off the map. Today it only lands correctly if it is within a few degrees of the grid's western edge. For example, on a Mollweide map with a grid from 170 W to 170 E, a place at 175 W is drawn at 185 E. On a Van der Grinten map with the default 80 W to 80 E grid, 120 W is drawn at 240 E. Each place should land at the longitude nearest the grid, whichever sign it is given with. Maps that cross the date line must keep working as they do now.

grid_window_longitudes serves both the epicentres (map_project_epicentres) and the location points (mappoint). It wraps longitudes with modulro into longitude_window(w, e), which is the window the line files are clipped in. Its origin sits only about 3 degrees west of the grid's western bound. That suits shoreline clipping, but it is wrong for single places. Anything more than 3 degrees west of the grid falls below the origin, so it gets pushed up by 360 and ends up far east of the map. With a 170 W to 170 E grid, -175 becomes 185. With an 80 W to 80 E grid, -120 becomes 240. Date-line maps only looked right because their test points happened to land within the turn centred on the grid.

The fix is to centre the turn on the grid's middle meridian: [(W + E)/2 − 180, (W + E)/2 + 180). A place then lands at the representation nearest the grid, and one beyond an edge stays beside that edge. I considered widening longitude_window or giving it a parameter. I don't want to touch the line files' clipping, though, and this rule is simpler to state and reason about. So I compute the origin locally and drop the projection/linefile.h include, which this file probably then no longer needs. I compute the midpoint as 0.5*w + 0.5*e so that large finite bounds cannot overflow when added. The existing early return for non-finite bounds or e ≤ w stays as it is.

There are two details to get right in the loop. First, a value already inside the turn must not go through modulro, because subtracting and re-adding the origin could change its low bits. Typed places should come through bit-for-bit, so I skip values where lon ≥ origin and lon < end. Second, NaN fails both comparisons, so it falls through to modulro. The intent is that NaN stays NaN. I believe modulro propagates it, but I should check that. I still call modulro per element with n = 1 for values outside the turn.

Both doc comments need rewriting: the header comment for grid_window_longitudes, and the one on map_project_epicentres. Each currently says these points share the shoreline polygons' window. Each should now say they are brought to the representation nearest the grid, and the header comment should say that the line files keep their own window.

The test LongitudesInTheGridsWindow is where to pin the behaviour down, so I'll turn it into a table of cases. The Mercator date-line case stays: a grid from 170 E to 200 E has its middle at 185, giving a turn of [5, 365). So -170 → 190, -180 → 180 and -30 → 330, with x values 3.316, 3.142 and 5.760 and the equator's y at -0.881. I add a Mollweide case (iproj 24, grid -170 to 170) with a place at -175 typed and also given in a file as -175 and 185. Both should project to x = -1.944. I add a Van der Grinten case (iproj 25, the default 80-degree grid) with -120 and 240 at 45 N. Both should give (-0.625, 0.297). I took the reference values from PROJ with the radii these projections use. In each case the unprojected listing must still show the typed value as given.

Each case sets projtype.iproj, the central meridian and the origin through slong1 and sllorig, under a quiet console capture. It then sets the grid with sllgrid3. I check the projected rows in order, so the typed point is matched before the file's points rather than anywhere in the output. I still need to confirm that the fixture restores the grid and projection state after the test, since the cases change both.